Screens that change a row and audit it still do it by hand. Each one runs its statement and then calls the audit writer, and each picks its own order and transaction handling. Deletions are the risky case. Their audit row has to be written while the row still exists, and the statement and its audit row must be committed together or not at all. We want one shared way to run an audited statement, inside the caller's transaction or in one of its own, so every screen gets this right. The column-width text cutting should also be available outside the audit writer.

Today the audit writer prepares the CALL to sp_i_rastro with its own query_.prepare. On failure it stores serverText(lastError) itself. It also keeps a private anonymous-namespace helper pair. One piece, cut, trims a text to a column width without splitting a surrogate pair. The other, text, turns a null string into an empty one before cutting. Meanwhile, callers such as the employee movements code run their own execBound and then call Audit::write through a local audit wrapper. So the statement/audit ordering and the transaction wrapping are reimplemented per screen. Nothing makes a deletion write its audit row before the row is gone.

I want two entry points beside Audit::write. The first, execAudited, runs one statement and its audit row on the caller's connection, inside the caller's transaction, without beginning or committing anything. That matches the header's promise that nothing here begins or commits. For operacao 'E' it writes the audit row first and then executes; for any other letter it executes first and audits after. The && short-circuit means a failed first step skips the second and leaves the error text from the step that failed. The second entry point, commitAudited, wraps execAudited in inTransaction on the same db, so both the change and its audit row commit or neither does. I build on inTransaction rather than open-coding begin/commit because the movements code already uses it. I'd rather not keep a second copy of rollback handling.

The width-cutting helper moves out as columnText next to serverText and programDatabase. That way other screens, not only the audit writer, can fit text to a required column. Its behaviour stays the same: null gives an empty string, texts at or under the width pass through, and a trailing high surrogate at the cut point is dropped. The constructor can use prepareBound with &prepareError_ instead of preparing and capturing the error itself. The header defaults also move from QSqlDatabase::database() to programDatabase(), which never opens a connection. That needs the connection header included. Callers then change. The employee movements code drops its query and audit helpers and deletes through execAudited after reading the stored row. The products screen probably routes its commission and active updates through new commands that audit. The employee tabs take a plain function pointer that carries the db.

Tests should pin down several behaviours. For a deletion, the audit row is written before the delete and both are committed. For other operations, the statement runs first. A failed statement leaves no audit row and a failed audit leaves no change, so commitAudited rolls both back. A deletion of a row already gone is not an error. columnText needs cases for null input, exact width, and a surrogate pair straddling the cut.